When the chosen network device changes, the "left" and "came" notifications sent to onDeviceChange can be wrong if two updates from NetworkManager arrive close together on different threads. Each update records the old choice under the lock and then reads the new choice in a second, separate locked step. Another update can slip in between, so a device change can be reported twice, reported with the wrong name, or missed. Each update should report exactly the transition it caused. The callback must still run outside the lock, so that it can read the state safely.

Today every entry point (Load, Clear, AddInterfaces, RemoveInterfaces, ChangeProperties) has the same shape. It takes the mutex, copies chosen and NameLocked(chosen) as before and beforeName, changes the maps, calls ChooseLocked in most cases, and releases the mutex. Then Notify takes the mutex again to read after and afterName and calls onDeviceChange outside the lock. The "before" snapshot and the "after" snapshot therefore come from two separate critical sections.

That gap is the bug. If thread A finishes its change and drops the lock, thread B can run a whole update before A's Notify reacquires the mutex. A then compares its own before against B's result, and B does the same. Both may report the same transition, or A may report a "came" for a device that B has already dropped. The names can also be off, because the name lookup runs against a later device table. The fix is to read before, apply the change, choose, and read after, all inside one critical section. Only the callbacks should run after the lock is released.

There are two obvious alternatives. One is to keep Notify and hand it after and afterName computed under the first lock, but that still needs the same capture code repeated in five places. The other is to call onDeviceChange while holding the mutex, but a callback that calls Lock() would then deadlock, and the callback should not run under our lock anyway. Instead I want one private member template, Update, that takes the mutation as a callable. It takes the lock, snapshots before, runs the callable, calls ChooseLocked, snapshots after, unlocks, and then fires "left" for a non-empty before and "came" for a non-empty after when the two differ. Each public method shrinks to a lambda holding only its specific change. The template is private and used only in this translation unit, so defining it in the .cpp ahead of its callers is enough. The header needs the declaration in place of Notify.

Folding ChooseLocked into Update changes two paths slightly. Clear previously never called ChooseLocked. Now it runs on empty maps with running false and chosen already cleared. I still need to check ChooseLocked to confirm it leaves chosen empty in that state. ChangeProperties used to return early for an object that was not known, skipping both the choice and the notification. Now the lambda just skips ApplyLocked, and ChooseLocked still runs. Since nothing changed, this should leave the choice where it was and notify nothing, as long as ChooseLocked depends only on the current state. Load keeps its order: it clears chosen at the end of the change, and the choice is made afterwards.

The callback order stays the same: "left" first with true, then "came" with false. The guards on an empty before or after, and on a missing onDeviceChange, also stay the same.

A test should drive two updates that change the choice from different threads and check that the notifications form a consistent sequence of transitions. Each "came" should be matched by a later "left" for the same name, with no duplicates. The test should also pin down the single-threaded cases: no notification when the choice is unchanged (including an unknown path in ChangeProperties); one "left" when Clear runs with a device chosen; and a callback that calls Lock() completing without deadlock.